The task facades need an access token before they can create their engine and activity reporter. They should find it exactly as the search engines do: use the token given, else the stored one, and fail with the same logged message when neither exists. Today only engines can use that lookup.

Right now `resolveAccessToken` is a static member of `AbstractSearchEngine` under `protected`, next to the `Resolution` alias. Only engine subclasses can call it. The facades need the same rule. If I copy the logic into them, the fallback to the stored token and the logged failure message can drift apart. Making facades friends would couple them to all of the class's internals. So I move just this function above the `protected` label and make it public. `Resolution` and the constructor stay protected. I also reword the comment to say the facades use the same lookup.

The edge case that matters is when no token is passed and none is stored. The facade must then return the `AccessTokenNotFound` error and must not build anything. The facade passes its optional token directly, so I still need to check that this argument turns into an `EngineSetup` the way I expect. Tests should cover three cases: an explicit token wins, a missing token falls back to the stored one, and having neither fails.